The PNG-encoding boilerplate is copied into several test and benchmark sources: the game-library test helpers, a 7-zip test, and several benchmarks. Each copy fills an RGB buffer, sets up a libpng image and writes it to memory. Temporary-folder setup and teardown is also repeated by hand in the benchmarks. I want one shared way to build PNG bytes and to manage scratch folders, so the copies stop drifting apart and test code no longer includes libpng directly.

Right now this header defines its own inline pngOf(w, h, rgb). It takes a std::function that returns 0xRRGGBB for each pixel, unpacks the colour into an RGB buffer, and calls png_image_write_to_memory twice: once to get the size, once to write. That is why it includes png.h and functional. Other files carry near-identical copies that differ in how they fill the pixels and in whether they check the write's result. One copy wraps the second write in EXPECT_TRUE; the others ignore the result. My plan is to move the encoder into a shared PngBytes header in a testsupport namespace. This header then re-exports it with a using-declaration, so existing tests that call pngOf unqualified keep compiling unchanged. I am not wrapping it in a forwarding function, because the using-declaration keeps one definition and one signature.

The other copies become lambdas over the same function, so each must reproduce its old pixels exactly. Where a copy cast an int index straight to uint8_t, I need an explicit & 0xFF so the bytes stay the same. The magenta key pattern and the blue-step pattern have to come out identical, or benchmark and test expectations shift. A flat one-colour strip can use a solid-colour helper. The benchmarks also swap mkdtemp and remove_all for a TempFolder member. Tests should check that the decoded pixels still match the given colours, as the existing image tests already do through rgbOf565.